On the Play tab, an install that was interrupted still shows a plain "Install (size)" button. Nothing tells the player that part of the game is already on disk, and the click does in fact carry on from where it stopped. The button should say Resume and show how much is already there.

When a download fails because the disk is full, the player sees the raw write error. It should say how much more space the rest of the release needs, and in which folder. While the install folder can still be changed, it should also offer Change folder as a way out.

Today `draw_action` builds one label for an install that isn't there: "Install" or "Install (size)" from `release_bytes_text`. The click calls `patcher_check(state.patcher, false)`, which presumably picks up files already in place and journaled chunks of a `.part`. So the work is resumed, but the player can't see that. When the state is Failed, `draw_game_panel` wraps `state.patcher.failure` under the button. That text comes from the write, so on a full disk it names one file and says nothing of the total still missing.

For the button I'll use a `resume_percent(state)` that counts what is already on disk. When it is above zero, the label becomes "Resume (N %)", with the same click and no new action. I'm not computing it inside this draw function. The tests expect it to be counted again only when the patcher's state changes, not on every frame, so it probably lives with the launcher state. The cases to pin down: nothing yet, a file in place at full size, a file cut short (counts as nothing), chunks in a `.part.journal` for this release's index with one chunk listed twice, a journal from another release (ignored), and files plus chunks together.

For the full disk, my first thought was to classify the write error. But the message should hold whenever the rest won't fit, whatever the write reported. So `disk_shortfall` takes `p.total_bytes` minus the share `patcher_progress` says is done and compares it with `platform::free_space(p.dir, ...)`. It returns 0 when the total is unknown, when the free space can't be read, or when the rest fits. In those cases the patcher's own failure text stays, which also covers a disk that was full earlier but has room now. The wording goes in the words module as `disk_full_failure(more_bytes, dir, folder_can_change)`, next to `file_failure`, and uses `human_bytes`. Whether the folder can change comes from `folder_change_offered(state)`. It should be false once a version is installed, and then the sentence only says to free space on that disk.

While I'm in here, the hard-coded panel rectangles become `play_panels[0]`, `play_panels[1]` and `account_panels[1]`. The screen chrome now hands the panels of the tab on show to `draw_backdrop`, so each rectangle needs to live in one place. The account screen's own panel moves to `account_panels[0]` in the same way.

Tests: a words test with two exact sentences, one for each way out. A Play tab test that fakes a huge total, which is always short of free space, to see the new sentence with and without Change folder, and a small total to see the write's words kept. A drawing-cost case that checks the skyline step behind panels still redraws only the blocks' edges.